The file filter options page is 9000 units wide, while the pages it sits beside are being brought to 8400, so it no longer fits the common page width. Its layout is also cramped. The evaluation-level frame shares the right half with the PhotoCD frame, which leaves the long level captions such as "UnterUnterverzeichnisse des Basisverzeichnisses" squeezed into a narrow column. The page should be rearranged to fit 8400 units, with nothing overlapping and every caption readable, and the script module editor should still fill the bottom of the page.

At present `CDateifilter` builds a 9000 by 6960 page. The image-type frame on the left is 4440 wide and lays the twelve check boxes out in three columns of 1380 spacing, with the "alle auswählen" button below them. The right half stacks the `FrameAuswertelevel` frame, whose three option buttons are only 4140 wide, on top of the PhotoCD frame. The file-name label and mask come next, and below them the `ModulInhalt` custom control, 9000 by 4500, with `editor_` moved to the same size. The script pages beside this one are moving to 8400 wide. `CZantoScript` and `CZantoScriptModul` are both narrowing their pages and their text boxes to 8400. So this page has to shrink by 600 as well, probably because the host area expects that width. The old level frame ends exactly at 9000 and would be cut off.

Scaling every rectangle down would leave the level captions even tighter, and they are already too long for the space. I would rather reflow the page. I change the type grid to four columns of 1200 spacing, with boxes 1140 wide. The grid then uses slots `slot % 4` and `slot / 4`, which gives three rows and frees vertical space. I keep the slot mapping that puts the hidden JP2 box last and box 11 in slot 10. The frame becomes 5040 by 1620. The rightmost column reaches 180 + 3600 + 1140 = 4920, which stays inside the frame. The last row ends at 270 + 600 + 285 = 1155, so the select-all button fits below it at y 1200 with height 345, ending at 1545. I place the button in the lower right of the frame, starting at x 3000, so it sits under the last columns and does not collide with row two.

The PhotoCD frame is small and only holds the combo box, so it moves to the top right at x 5160, 3000 wide and 780 tall. The combo box stays 2160 wide and drops slightly to y 300. The level frame then gets its own full-width band below both frames, at y 1680 and 8160 wide. That lets the option buttons grow to 7800, enough for the longest caption.

Everything further down shifts accordingly. The label moves to y 3045 and the mask to y 3000, each keeping its size. The module area starts at 3480 and is 8400 by 3600. I set the page height to 7080 so the editor ends exactly at the page bottom, since 3480 + 3600 is 7080. `editor_.Move` has to use the same 8400 by 3600.

The embedded `CZantoScriptModul` declares a natural size of 8400 by 4500, but here it gets only 3600 of height. Its `Modul_Inhalt` text box and the `FrameSyntaxTest` strip are laid out against 4500. I still need to check that the module's own resize handling, probably using `bottom_border_`, shrinks the text box and keeps the syntax-test button visible rather than clipping it. The event declaration and the control names stay the same, so the event wiring and the stored option values should not be affected.

A test should pin down the page size of 8400 by 7080, and that every child rectangle lies inside its parent frame and the page. It should check that no type check box overlaps the select-all button, and that the JP2 box still takes the last slot. It should also check that the level frame does not overlap the type or PhotoCD frames, that the level option buttons are 7800 wide, and that the editor is moved to 8400 by 3600.